Startup wiring for data-based prediction lives in main() instead of in Application. That wiring covers loading the learned model, restoring the last prediction mode, saving mode changes, handling the "learn" command, and warning about an unreadable model file. Move this behaviour into Application so start-up is owned in one place. What users see must stay exactly the same, including the single warning once the main window appears.

Today main() builds the TMainForm, loads the learned model through LoadLearnedModel into a local modelProblem string, and sets the prediction mode from settings::DataModeChosen. It then connects PredictionModeChosen with a lambda that captures nothing and LearnRequested with one that captures form and desktop, and only then constructs Application. After Start returns true, it shows modelProblem through desktop.ShowMessage. Application already takes the form and desktop and owns menu_, and its constructor connects TerminateRequested with menu_ as the context. The cleanest home for this wiring is that constructor, using menu_ as the context object for the new connections too, so they die with the Application rather than living context-free as they do in main.

The problem text has to outlive the constructor, because it is shown only after form_.show() and repaint in Start. So I keep it as a QString member, modelProblem_, which means Application.h needs QString. The LearnRequested lambda captures this and uses the form_ and desktop_ members. The message only appears when Start reaches the show; if Start returns false early, nothing is shown, and that matches the old flow. main then drops its LearnCommand include. A test should check that the saved mode is restored, that mode changes are persisted, and that an unreadable model yields exactly one message after the window shows.